The comment above FileLock::Locked describes the wrong function. It talks about which process holds the lock or is first in line, which is what Holder returns. Anyone reading Locked is misled about what it does. Each function should carry a comment that says what it actually does.

FileLock::Locked builds a FileStatus with FileError::Locked and the value of Holder(). It records the LockHolding and the held duration, and it returns that status. It is the refusal for a lock someone else holds. The comment above it, though, explains who holds the lock or is first in line, what is returned when another thread of this process holds it, and that 0 means the lock files do not say. That text describes Holder(), which comes right after Locked and has no comment of its own. The comment most likely ended up one function too high.

I'll move that text down so it sits on Holder(), where it fits. Locked gets a short comment of its own: a refusal for a lock another holds, saying what its holder did and for how long. I could have written one comment covering both functions, but each function is used on its own, and a reader looking at one should get its own description. Only comments change and behaviour stays the same, so no test is needed.